The `decode` function in the UTF-8 code puts its switch cases and their return statements on single lines at the same indentation as the `switch`. This doesn't match the house formatting style and makes the bit-twiddling branches harder to read and review. Reformat it to match, without changing behaviour.

Right now `decode` switches on `len`. The one-byte case returns the byte as is. The two-, three- and four-byte cases mask the lead byte with 0x1F, 0x0F or 0x07, mask each continuation byte with 0x3F, and shift everything into place. The `default` branch handles the four-byte form. Each `case` label sits at the same indentation as `switch` and has its `return` on the same line, so the long four-byte expression makes a very wide line. The problem is only layout: the `case` labels should be indented inside the switch body, and each `return` should go on its own line beneath its label.

I'm keeping the switch and every expression exactly as they are. I'm not tempted to restructure the decoding, for example into a loop over continuation bytes, because this task is purely cosmetic. Mixing in a logic change would hide it in a formatting diff. Other switches in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing decoding tests should pass unchanged, and that is the real check that nothing moved.